The record editors' id and name fields take whatever text they are given. A long name stays cut off, and no tooltip or screen-reader description gives it whole. A short one must not be repeated as its own tooltip and description. The fields should judge this in their widths after the panel fits itself to its texts, including after a font change.

Today CRecordPanel::OpenRecord puts the id and name into the two read-only QLineEdits with a plain setText. Nothing widens a field for a long text, and nothing tells the whole text when it is cut. SetReadOnlyFieldText already does both: it widens the field where there is room, and otherwise gives the tooltip and accessible description. So OpenRecord should call it. The catch is timing. The first record opens before the panel first shows, and CDockedPanel::FitToTexts runs when the panel first shows or after a font change, and then it resizes the fields. A judgement made at open time could leave a tooltip on a name the fitting has since made room for. I can't just call SetReadOnlyFieldText from the base class, because only the record panel knows which fields it fills itself.

So I'm adding a virtual TextsFitted hook, empty by default, that FitToTexts calls once it has sized the controls. CRecordPanel overrides it to reapply SetReadOnlyFieldText to the current text of both fields. The header comments on OpenRecord and FitToTexts need to mention this. WidthForWholeText also overcounts: it adds the font's worst-case bearings, so a ten-digit id that shows whole is judged cut. It should use the bearings of the text's own first and last glyphs, with zero for empty text. Tests should pin down two cases. An id that is just wide enough, beside a control so the field cannot widen, gets no tooltip or description. One a pixel short gets both. Panels shown again in a larger font should leave no cut texts.